The preferences window changes size every time the user switches panes, because each pane gets its own size and its own remembered frame. Moving between a small pane and a large one makes the window jump, and a size the user sets on one pane does not carry over to the others. All panes should instead share one window size. It should be big enough for every pane's natural and minimum size, or the size the user last gave the window. It should stay put when switching panes and be resizable wherever any pane can grow.

Today `select` takes the new pane's current size. It looks up a frame saved under that pane's own identifier. The first time a pane is seen, it records that size as the pane's minimum in `minimumSizes_`. It then sizes the pane from the saved size only in the directions that pane itself can resize, and otherwise uses the recorded minimum. The window frame follows that pane size and shifts its x by the saved frame's origin. The result is one size per pane: every switch can resize the window, and a pane that cannot grow snaps the window back to its own fixed size.

I want a single size for all panes. `select` should receive what the panes ask for together: the largest natural size and the largest minimum. The window-side code computes these across every pane and the toolbar width. Resizability also becomes collective. I loop over `entries_` and allow width or height to grow if any pane allows it. `maximumPaneSize` is then unlimited in those directions and fixed at the chosen size in the others. A pane that cannot grow simply gets the leftover room.

Choosing the size has two phases, and I track them with a `laidOut_` flag. On the first selection I use the size the user last gave the window, but only in the directions the window can grow. If there is no such size, I use the natural size. On every later selection I take the window's current size minus chrome, so switching panes leaves the frame exactly where it is. In both cases I clamp up to the largest minimum. A saved size smaller than natural is respected, but it is never allowed below the minimum. The window's origin is kept as given, since shifting it by a saved pane origin no longer makes sense, and the pane frame starts at zero.

The saved size needs a lookup helper, `savedPaneSize`. `windowDidResize` still stores the frame under the selected pane's key. So at launch I first try the pane being shown, and then fall back to any pane that has a saved size, because the user may have resized while on a different pane. An unreadable saved string counts as nothing saved. With one shared size, the per-pane `minimumSizes_` map is no longer used, so it and the `<map>` include can go. The header also needs the new struct, the `laidOut_` member, the helper's declaration, and updated comments. The `paneFrame` comment about the "origin as saved" probably needs another look. On the Qt side, the per-pane `sized_` bookkeeping and `paneSizeNow` give way to computing the combined sizes once, and `selectIdentifier` just forwards the new argument.

Tests should be table-driven, with one fixed pane and one resizable pane. The cases should cover:
- nothing saved, which gives the natural size;
- a size saved under the pane shown;
- a size saved under the other pane;
- a saved size smaller than natural;
- a saved size below the minimum in one direction, which is clamped to the minimum;
- an unreadable saved string, which falls back to natural.

Each case should assert the pane size, the window frame keeping `kWindow`'s origin with the chrome added, the minimum reported, resizability, and an unlimited maximum width. Each case should then switch to the other pane, passing it much smaller sizes, and assert the window frame does not change.

A second test should check that resizing is still persisted under the selected pane's key. It should also check that when no pane can grow, the window stays fixed at the natural size.